The picture-handling code (EMF painting, metafile pictures, reference pictures) lives scattered across the app and model3d forms directories. Other parts of the code, such as the fuzz harness, need it without pulling in UI form paths. It should be gathered into one coherent module that callers can include directly.

Today this file includes EmfPaintDevice from app/ and MetafilePicture and ReferencePicture from model3d/forms/. That placement ties picture logic to the application layer and to the 3D-model forms, even though the same headers are used by an export path that also includes MarkLayer, by a fuzz target, and by TForm7. I am moving these headers into a picture/ directory. A fuzz harness that reaches into model3d/forms is a sign the code sits in the wrong place. I am also pulling size limits into a PictureLimits header in that directory so the fuzzer can include them.

This is a relocation. Behaviour should not change. Every include site has to be updated: this file, the export file, the fuzz target and the form. Build files probably need their source lists adjusted too, which still needs a look. The main check is that everything compiles and links, and that the fuzz target still builds against the new paths. No logic test is needed beyond the existing suite passing.